The chart's title sits in the top margin, where the chart's depth (its 3D walls) also needs room. The two crowd each other. The title should stand centred above the plot, with the depth's room left clear between the title and the plot, so that neither overlaps the other.

Today Build hands the title to Qt Charts through setTitle, setTitleFont and setTitleBrush. Qt then lays the title out itself, and the plot area starts right beneath it. Our own drawing adds the depth above the plot, and that lands on or against the title. Qt gives me no hook to reserve a gap between its title and the plot. So I stop passing the title to QChart and clear it with an empty setTitle. The chart draws the title itself in DrawExtras instead, using the title font and colour, centred horizontally and aligned to the bottom of its rectangle.

The rectangle's height is the font's line height times the number of lines. It sits kDepth plus kLabelGap above the plot's top. PlaceRoom has to grow the top margin by that height plus the gap, and only when the title is visible and has non-blank text. Blank or hidden titles take no room. A test should check that title, depth and labels do not intersect.